Lane views and loupes of samples with many long multimers are very slow to draw. An example is long 7-mers at the fragment editor's limits: 64 fragments of 14 kbp at the top mass. Every member of every molecule is drawn, even though these molecules pile up hundreds of layers deep over the view, so nearly all of that work is hidden. Frames with such samples should cost about as much as a heavily crowded normal sample. Ordinary samples, like the ladder and the fullest gels the editors produce, must keep drawing every molecule exactly as they do today.

Right now makeMoleculesMesh builds one mesh from every Part in mParts. Each member of each Multi is a filled ellipse, so the cost grows with the total area every member covers, overlaps included. The file that computes coarseAreaOf already has this quantity: member count times pi times mSize.x times mSize.y. That helper only counts molecules with more than kMaxFineMembers members, though, so I'm moving the full sum into a Part::getCover() and having coarseAreaOf call it. For long 7-mers the summed cover comes to hundreds of view areas. The later parts are drawn over the earlier ones, so the bottom layers never show.

My plan is a getFirstDrawnPart(). It adds up the cover of all parts. If the total stays at or below kCoverThreshold times the bounds area, it returns 0 and nothing changes. Above that, it walks back from the end of the list until the parts it has passed cover kMaxDrawnCover view areas, and returns that index. The mesh builder then iterates over a std::span subspan that starts at this index, both when it reserves members and when it fills. I'm not thinning molecules uniformly, because that would lighten the topmost layer that actually shows. Using the same ratio to area keeps lane views and loupes consistent.

For the threshold value, the comment sets out the margin: normal samples reach at most about 75 view areas, and the pathological ones reach about 330 to 360. The check is written as a negated greater-than so that a NaN area still draws everything. Tests should confirm that the ladder and the fullest normal samples return 0, and that an extreme sample draws a topmost suffix whose cover is at least kMaxDrawnCover. The benchmarks need long 7-mer cases at content scales 1 and 2.